The game benchmark's memory figures no longer match what a real run costs. Startup now loads pictures depending on the screen a run opens with, the game tunes its allocator before anything else, and a finished level and its music are released before the boss level is built. The benchmark still loads assets, handles the allocator and hands over to the boss level the old way, so its peak memory numbers mislead. It should reproduce a run that opens with level 1, so the measurements stay meaningful.

Today LoadAssetsOnce decodes fonts, images and sounds the old way. It never tells the graphics side which screen the run opens with, so the pictures load without the first level in mind. The game can now load pictures according to its first screen: the intro's and the menu's pictures are decoded only on a run that opens with the menu and otherwise only opened, and the boss's are decoded ahead only on the boss level. A run that opens with level 1 should therefore hold less. The benchmark plays levels and then the boss, so it has to start loading as for level 1, using GameGraphics::StartLoading(1), before LoadImages. It makes no sense to pass 0 or 33 here. That would keep pictures resident that this run never shows, and the peak figure would grow.

BM_MemoryThroughTheGame opens graphics without any allocator tuning. The game calls KeepFreedMemoryForReuse before anything else, and the memory test expects it to keep threads on a shared arena beside the main one. Without that call, background decoders could each get their own glibc arena and inflate resident size. So I call it first in the benchmark and include framework/system/Memory.h.

When the levels loop ends, scene->level still holds level 32 and its music while TBossExplosion is built. The peak measured during the boss phase then counts both, which a game never does. I set scene->level to nullptr before boss.Build(). peak_levels_MiB is read before this point, so that counter does not change. The comment on LoadAssetsOnce needs a rewrite to say assets load as for a level-1 start. The new picture-loading tests already check these held-byte differences, so the benchmark only needs to measure this same path.